Today a folder watch on Linux simply ends when the watched folder is deleted, moved away or unmounted. Any folder that later stands at the same path again goes unwatched until the watcher is restarted. That leaves a watch session blind after something as ordinary as a folder being replaced.

The watch should follow the path instead, as watches on other platforms do. Once a folder is back at the path, it is watched again and everything in it is reported, as after lost events.

Separately, when the watch loop falls behind, repeated identical notifications for one file should not pile up without limit.

At present the header promises that the watch ends by itself when the folder goes, and the `watch_ended` flag in `inotify::Translation` means "stop reading". I want the watch tied to the path instead. When the folder is deleted, moved away, replaced or unmounted, the path is retried every quarter of a second. A move of a folder further up the tree raises no inotify event for us, so that case gets a check every five seconds. When a folder stands at the path again it is watched, and its contents are reported as one event of kind `Any`, the same signal as after an overflow. That also lets the watch loop recrawl.

A failure at the start still comes back to the caller with the system's text. The comment on `watch` needs rewriting, and so does the one on `watch_ended`, which now means only that this particular inotify watch is over, not the whole watcher. On the implementation side, the notes on `watch_gone` say a moved folder's watch is not dropped by the kernel. So I probably have to remove it with the descriptor myself before adding the new one.

For the backlog, the channel should fold a sent value into an equal one still waiting, so a file written a byte at a time becomes one waiting item. That needs an order on `ChangeEvent`. A defaulted `operator<=>` (with `<compare>`) is enough, since any consistent order lets the channel look up an equal event. The session's own deque moves to the new `MergingQueue`, which stamps merged events with their latest arrival.

Tests should cover delete-and-recreate, move-and-replace and the other ways a folder can come back. Each should see an `Any` event mentioning the existing file, then a normal Create for a new one.